The UI classes still carry the old MFC-style "C" prefix (CLinkLabel, CPageAbout, CSelectionSlider and so on) and all sit flat in a single ui directory. That mixes reusable widgets with feature pages and makes the tree hard to navigate. The hyperlink label should become an ordinary, unprefixed widget class that lives with the other shared widgets, next to the message box helpers it uses. Its behaviour must stay exactly as it is: colours, underline modes, hover handling, opening the target, and the error text shown when opening fails. Every caller and test should keep building.

The hyperlink label is a QLabel subclass. In its constructor it sets mouse tracking, puts the target in the tooltip, and sets up a 100 ms hover timer that calls CheckMouseLeft, so the hover state clears even when no leave event arrives. It picks a colour with TextColor: the hover colour while hovering, otherwise the visited or link colour. IsUnderlined depends on the underline mode. Open calls ShellOpen and, on failure, ReportOpenError shows a message box whose text comes from the static OpenErrorText. None of this is wrong. The problem is only the name and where the file sits: the class is CLinkLabel, its header is ui/CLinkLabel.h, and it pulls in ui/MessageBox.h from the same flat directory.

The goal is to rename it to LinkLabel and move it under ui/widgets, alongside MessageBox and WindowHelpers, which are generic helpers too. The about page goes into its own ui/about area as AboutPage, and the slider moves to ui/cutter as SelectionSlider. I'll keep this strictly mechanical. Every out-of-line definition changes from CLinkLabel:: to LinkLabel::. The pointer-to-member in the hover timer connect has to change with them, or the build breaks. Function bodies stay as they are, including the exact text passed to ShowMessageBox and the switch in OpenErrorText.

I could also drop the prefix with a typedef or a forwarding header at the old path so existing includes keep working. I don't want that. It leaves two names for one thing, and the old flat layout is exactly what I'm trying to get rid of. A rename with no aliases makes every stale reference a compile error, which is the check I need. Qt's moc generates code from the class name in the header, so the header's class declaration and constructor must be renamed at the same time. Otherwise the generated meta-object code won't match. The build system and the moc inputs probably list source files by path, so those entries need a look after the files move.

The header also changes: class LinkLabel with the same kUnderline constants and the same explicit constructor defaults. AboutPage builds its two links with LinkLabel and calls SetUnderlineMode(LinkLabel::kUnderlineAlways). It now derives from PropertyPage, so that base class is renamed in the same sweep. The slider source only swaps its prefix and include path. Anything else that includes the old headers or names CPropertyPage still needs a grep before I call this done.

The edge cases are mostly about keeping behaviour identical. A stale CLinkLabel in a connect call or a string-based lookup would compile in some forms but fail at runtime, so I'll grep for the old names, including in strings and object names. Style sheets or tests may select widgets by class name. If any QSS selector still targets CLinkLabel it would silently stop matching, which is worth checking. The class-name change also affects metaObject()->className().

The test fixture should be renamed to LinkLabelTest. Its assertions carry over unchanged: the default link colour and no underline, the hover and visited transitions, the pointing-hand cursor, the underline modes, and a failed open reporting "Unable to open hyperlink" with the Exclamation icon. The exact OpenErrorText strings for codes 26, 4 and 0 pin down that the move changed no behaviour.